When the setup wizard asks for administrator rights, the elevation prompt often does not appear. Windows only flashes a taskbar button behind the browser window that shows the wizard, so users think Instalar did nothing. The prompt should come up in front, belonging to the wizard's window. A desktop contract test should show that an elevated copy still starts with exactly its arguments when another program's window owns the prompt.

Right now RelaunchAsAdmin takes only the argument list. The wizard process has no window of its own, because the page is shown by a browser. The elevation request therefore has no owner. Windows shows a prompt at once only for a request owned by the window in front, so ours gets pushed behind the browser. My fix is to pass an owner handle down. RelaunchAsAdmin gets an int64_t owner that defaults to 0 (meaning none), so existing callers still compile. Config::elevate gains the same parameter. Server::InstallElevated passes FindWindow(kWindowTitle), the wizard page's window, which is in front when Instalar is pressed. The simulated platform records each owner in relaunched.owners, and the wizard end-to-end test compares that record with the handle of the window titled "Instalação do Quillora Totem".

The real Windows path is the risky part. There the owner is a window of a different process, the browser, and I need to be sure the copy still launches and gets its arguments intact. The contract test starts a helper window with that title and waits until it shows up among the top-level windows. It then has the child program relaunch owned by that handle and checks that the output starts with "pid ". It also checks that the copy writes exactly {"-install", "dois"}. The machine is started with false here, and the copy has to show up within kSettle.